The fuzz target that reads property records does more work per input than it needs to. For every tag it makes a find call whose result it throws away and which reaches no code that the other reads don't already reach. I want that redundant work gone so each run is cheaper, without losing any coverage.

Today ReadRecord walks the tags, and for each one it calls GetText, then FindValueWords into a local word count that nothing uses, then CompareField. Only for the first kTypeTags tags does it go on to the extra reads. GetText and CompareField both reach FindValueWords with the same record and tag, and both run before the early continue, so they cover every tag. The standalone call therefore repeats a walk that has already happened and adds nothing except time. Now that FindValueWords goes through a plain walk instead of a visitor, it is cheap, but it is still pure overhead here.

I'll drop the call rather than move it under the kTypeTags branch, since it adds nothing there either. I'll also leave a comment at the top of ReadRecord saying why FindValueWords is not called directly, so nobody adds it back. Its correctness is checked elsewhere: the damaged-record test compares FindValueWords, FindValueIndex and FindValue against what ForEachField visits. The fuzz target only needs to keep reaching it, which it still does.